The animator reaches through the global application object for almost everything it needs. That covers the renderer, the window's cursor, the keyboard, the sprite table, the speed factor, the user folders, safe file writing and failed-save reporting. This ties the animation tool to a running application and window, so it can't be built or driven with just a Game, for example in tests. It should get all of this from the Game it already holds. Saving edited animations must behave as before: a save writes the file whole or not at all, and the shipped animations are used until the user saves over them.

Today the Animator holds a Game pointer but still calls App() throughout. The constructor asks App().Renderer() for fonts and App().SpriteIndex for the vertex-selection sprite. ReadCursor reads App().Window()'s cursor. Frame() draws through App().Renderer(), the speed factor comes from App().SpeedFactor(), and the keyboard comes from App().Input(). SaveSet resolves a written path through App().Folders(), prepares the folder, writes with platform::WriteFileSafely and reports failure through App().ReportFailedSave. Because of all this, the animator can't exist without the whole application.

The Game is being changed to carry what a frame sees. Each RunFrame fills a shown FrameView from a view callback, holding the renderer, pointer position and presence, and keyboard. A GameSetUp now provides the renderer, graphics and a saveUserFile callback. So I move the animator onto those. Fonts come from game.Shown().renderer and the sprite index from game.SpriteIndex. The cursor is placed only when Shown().hasPointer is set, using pointerX and pointerY. The keyboard is Shown().keyboard, and the speed factor is game->SpeedFactor(). The no-argument Frame() draws through game->camera.GetRenderer(). RunToolFrame sets the camera's renderer to shown.renderer before calling animator->Frame() and clears it afterwards, so that matches what the frame is drawing. When a frame runs unseen, the camera has no renderer and the animator draws no text, which is what the old null-renderer path did.

For saving, I could pass folders and a writer into the animator, but that would rebuild the application's save policy in the tool. Handing the whole job to game.saveUserFile is simpler. It takes the game path, a description ("animations") and a write callback, and the owner handles the data folder, the whole-or-nothing write and the failure report. SaveSet then just checks the callback is set and calls it. With no callback set, a save reports false rather than crashing. The comment moves to say the owner writes whole or not at all. Save still tries both files, so a failure on one doesn't stop the other.

Edge cases. Without a pointer, the cursor simply stays where it was. Without a keyboard, the speed and frame controls are skipped as before, because the early return stays. The camera position reset in the constructor is unchanged. One thing to check is that shown is up to date when the Animator is constructed, since the constructor reads Shown().renderer. If the animator opens mid-frame it will see that frame's view. If it opens before any frame, it probably sees an empty view and gets no fonts, so text drawn later would use null fonts. That needs a look.

Beyond this file, the application has to supply saveUserFile with the old behaviour, meaning the written path, folder preparation, safe write and ReportFailedSave. It also needs to provide the view callback and probably SpriteIndex on Game. The game's loading now takes a resolved readable path and a log sink, so the owner keeps deciding that user animations replace the shipped ones. The includes for the application, files and window headers can go from this file.

A test should build a Game with a fake saveUserFile and check that Save calls it once per file with kLowerPath and kUpperPath and "animations", and that it returns false if either call fails while still attempting the other. With no callback set, Save should return false. A frame run with a view that has no renderer or keyboard should not crash. A pointer given in the view should move the selection.